Opening a large picture costs far more address space than it should. While the picture decodes, the canvas already holds two bitmaps of its full size beside what the decoder maps. Once the picture is in, a full-size overlay is kept even if the user only looks at it. Pictures that arrive rotated, in a toolkit-handled format or from the clipboard also cost a full copy on the first edit. In a process with an address-space limit, large pictures can fail to open. Opening should map only what the picture needs, and memory for editing should be spent when editing starts.

Today `awaitPicture` calls `makeBitmap` twice for the announced size: once for the main image, marked as the special case, and once for the buffer. It fails if either cannot be had. Both bitmaps are transparent and untouched, and the decoder then produces its own image, which `setUpWithImage` swaps in through `replaceMainImage`. So during the decode the canvas holds its size in address space twice on top of the decoder's own image. `setUpWithImage` then makes a fresh full-size buffer up front and fails the whole open if it can't. On a large picture under an address-space limit, these up-front mappings can be exactly what tips the open into failure, even though nothing has been drawn.

For `awaitPicture`, I'll record the size through `saveSize` and leave both images null. The only failure left is an empty size, and the header comment needs to say so instead of talking about memory. `renderToContext` already skips a null main or buffer image, so a canvas waiting for its pixels just draws nothing. The comment there about a canvas still decoding no longer applies and should go.

The buffer is the larger question. One option is to keep making it in `setUpWithImage` but mark it known-clear so it stays unresident. That still reserves the address space, and the address space is what runs out. So I'll make it lazily. A new `prepareBufferImage` makes it from `m_canvasSize` if it is null and reports whether that worked. The non-const `bufferImage()` calls it, so existing tools that reach for the buffer keep working. The const accessor does not, so rendering never creates it. `restoreBufferImageFromData` has to prepare first, and fail if it can't, before deciding whether to grow the buffer. A null `data` still returns true early without making anything. One edge to watch: if preparation fails, `bufferImage()` returns a null image, so the gesture code probably needs a look to be sure it refuses to start rather than drawing into nothing.

Several callers only clear the buffer: document revert, the escape key in the paint view, `clearOverlay`, and `clearOverlayOnly`. Going through `bufferImage()` would now create a full-size bitmap just to wipe it. These need a `clearBufferImage` that does nothing while the buffer is null and otherwise uses `SWImageTools::clearImage` as before. The class comment about both bitmaps being canvas-sized also needs the caveat that the buffer only is once made.

The copy on first edit comes from how the picture's pixels are held. When a decoder could decode straight into a picture's own memory file, the history can keep that for the first step. When it couldn't, as with a turned picture, a toolkit reader, or the clipboard, the first edit pays for a whole copy. I'll have `setUpWithImage` move the converted image into such a file with `CanvasBitmap::moveToPictureFile` while the user is already waiting. The move is best effort: without memory for it, the picture stays as it came instead of failing the open.

Tests should pin down two things. First, a picture large enough to get its own memory file, saved as png and as bmp with both opaque and translucent areas, must render exactly as the toolkit decodes it, premultiplied. Second, for every route in, meaning png, jpg, bmp, gif, tif, a turned tif, and the clipboard, the undo recorder's first step on the live main image must not copy the picture.